When the desktop session ends or the program gets SIGTERM or SIGINT, it should close its main window as if the user had closed it, so settings are saved. Today that does not always happen. A signal that arrives while a modal message box is open does nothing useful, because the main window cannot close behind the dialog. A signal that arrives during startup, before the main window is fully created, is missed entirely. The program should end cleanly and save its state in all of these cases.

Right now closeOnTermination takes the TfrmMain and is called only after window.Created() succeeds. The socket notifier is parented to the window, and its handler simply calls window.close(). Two gaps come from this. Signals that arrive during SetStartupConstants or TfrmMain construction are not turned into a close, because the pipe and handler do not exist yet. And if a modal dialog is up when the signal arrives, closing the main window probably does not end the dialog's local event loop, so the session hangs or the close is lost.

I will install the handler earlier, right after the QApplication is set up, and parent the notifier to the app instead of the window. The handler can then no longer capture the window, so I keep a file-level mainWindow pointer and a terminationRequested flag. The handler drains the pipe, sets the flag, closes each activeModalWidget in turn, and stops if one refuses to close so it cannot spin forever. After that it closes mainWindow if there is one. In RunDesktop, after creation I check the flag. If it is set, I close the window and return 0 without calling show or exec. I also clear mainWindow on the failed-creation path and after exec, so the lambda never touches a destroyed window.

On the failed-creation path the creation handler has already explained the problem to the user. There I also call window.close() so shutdown runs the same way as a normal close, then return 1. A test should check three things. A signal during a modal message ends the program with settings saved. A signal during startup returns 0 without ever showing the window. A dialog that refuses to close does not hang the handler.